The graphics-command filter builds and returns a fresh string for every character the renderer passes it. The include path also repeats "graphics". I want its header and interface tidied so the byte-rendering loop can reuse one output buffer across characters, with output unchanged.

Right now RenderByte runs each byte through FilterEscapes. Then, for every character of that result, it constructs a new ShortString from the value FilterGraphicsCommands returns and feeds each character of it to ShowOrAnswer. I'm switching FilterGraphicsCommands to fill a caller-supplied ShortString. That lets RenderByte declare out2 once before the loop and pass it in on each iteration. The include moves to graphics/commands.h to match the renamed header, and any other callers of the old return-by-value form will need the same update.

The risk is stale data in the reused buffer. FilterGraphicsCommands has to reset its output before writing each time, or characters from the previous input would be shown again. I still need to confirm it does that. A test should pin this down: feed consecutive characters through one buffer, including ones that produce no output mid-sequence, and check that each call yields only its own output. Separately, the status-line colour constants are leaving the shared header, so the tests get their own values.